Cancel (Ctrl-C, or a termination signal) is only looked at between records during backup, verify and restore. When the controller goes quiet in the middle of an exchange, the program keeps reading until every time-out runs out. Often it then asks "Problem Sending/Retrieving Data" with Abort/Retry/Ignore, even though the user has already asked to stop. Cancel should take effect within about one read time-out, whether we are waiting for a poll, a reply header, data bytes or a write acknowledgement. It should end the run the way Abort does, with no further question, and it should be reported as a cancellation rather than a communication fault.

Today the frame exchange never consults the UI while it waits. WaitForPoll reads bytes until a poll arrives or PollLimitUs passes. findReplyHeader spends its read budget looking for a preamble. receiveData tolerates up to MaxDataTimeouts silent reads. awaitWriteAck makes WriteAckReads attempts. A silent controller therefore holds the user for the sum of those limits. After that the caller sees an ordinary failure, such as NoPoll, DataTimeout or no acknowledgement, and puts up the Abort/Retry/Ignore box. Cancel is only polled at record boundaries in the backup and restore loops.

My fix is to check cancelRequested() inside those waits. I don't want to check it after every byte during reply and data reception: a healthy stream that is mid-frame shouldn't be cut off just because the flag happens to be set. So I add one helper, cancelledWhileSilent(), that is true only when the last read timed out and cancel is requested. That keeps the check tied to the one case where the user is actually waiting. Once the controller is silent, we learn of the cancel within one read's time-out. I call it in findReplyHeader, receiveData and awaitWriteAck. In each place it fails with a new FailureReason::Cancelled. The failure goes through failSubLan, so a Sub LAN controller left waiting on us still gets its bus handed back.

WaitForPoll is different because nothing has been sent yet. A busy bus full of other traffic is just as good a place to stop as a quiet one, so there I check cancel after every read, timed out or not. WaitForPoll returns void, and its caller in transact already treats ReadTimedOut as "no poll". I set ReadTimedOut and a member flag, pollCancelled_, which I clear at the start of each WaitForPoll. transact then chooses Cancelled or NoPoll from that flag. I could have changed WaitForPoll's signature instead, but the flag keeps the existing contract untouched.

In awaitWriteAck the acknowledgement byte still wins if it arrives. The cancel check comes after that test, and the loop breaks out and returns before the refused and ClearMemory/StatusFlag7 handling. A cancelled clear is therefore never mistaken for a silent success. In receiveData the cancel check comes before the DataTimeout count, and it reports how many bytes had arrived.

Other places need matching changes. toString needs a text for Cancelled. ExchangeTrace should treat Cancelled as possibly never sent, like NoPoll, so that a cancel before the request is traced correctly. The callers in backup, verify, restore and clearing must check cancelRequested() after a failed exchange and end as Abort does, without asking. Verification's abort message shouldn't say "Creation". The cancel-query comment should say it is now asked mid-exchange and also covers SIGTERM and SIGHUP. Time spent on failed attempts and their questions can be reported separately as stalled time, so that throughput isn't skewed by it.

Tests should use a fake link and clock with a silent controller and cancel set partway through. For each of the waits (poll, header, data, write acknowledgement) they should check that the failure reason is Cancelled and that the wait ends within one read rather than the full limit. They should check that a controller that keeps talking is not cut off in reply or data reception. They should check that the Sub LAN bus is released on cancel. Finally, they should check that backup and restore end as aborted with no Abort/Retry/Ignore message, including when cancel arrives while the question is showing and Retry is chosen.